Everything the database helper logs goes through plain qDebug. That covers failures to make the data folder or files owner-only, the list of entries that were narrowed, and the "Opened … (schema version …)" line. Because all of it sits at the same level under the default category, there is no way to show only database messages, to silence the chatty per-file lines, or to make real problems stand out. Database logging should be grouped under its own category and ranked by importance, the way other subsystems are being moved, so people can filter it and see warnings.

Right now the helper emits every message with qDebug().noquote(). In keepOwnerOnly, a failed OwnerOnly::restrictEntries prints a "Could not make the data files owner-only" line, and then each narrowed entry gets a "Made owner-only" line. openAppDatabase prints a similar line when ensureDirectory fails but the folder still exists. mainDatabase does the same for the app data folder and then announces which path it opened and at what schema version. All of these land in the default category at debug level. A failed permission change therefore looks exactly like routine chatter, and none of it can be switched on or off on its own.

The project has a shared logging header, core/logging.h, that declares categories. The sibling database files, unreadable_rows and sqlite3_loader, are moving to lcDatabase, so I'll include that header here and use lcDatabase as well. That keeps the whole database area behind one filter rule. Giving the helper its own category would split that area for no gain. For levels I'll follow the pattern used elsewhere. A failure to narrow permissions is a warning, since the app carries on but the user probably wants to know. A per-entry "Made owner-only" is debug, because it can repeat many times. The single "Opened" line is info, which matches the SQLite/FTS5 version line in the loader. The message text and the "[DatabaseHelper]" prefix stay the same so existing log searches still match.

Control flow stays as it is. openAppDatabase still throws DatabaseError when the folder cannot be created at all, and keepOwnerOnly still clears the narrowed list after logging it. Only the logging macro changes. The new calls keep noquote(), so the strings print without surrounding quotes, just as before. Line wrapping changes because the macros are longer, which is only cosmetic.

A test worth having installs a message handler and makes a directory-permission step fail. It should then check that the message arrives with QtWarningMsg and the database category name. It should also check that a successful narrowing produces a QtDebugMsg that disappears when debug output for that category is filtered off. Opening the main database should produce exactly one info-level "Opened" message.